Closing the program while the device is busy sometimes leaves it without its goodbye: a disconnect request queued behind a frame still in flight never goes out before the window shuts, so the unit still thinks it is connected. Plugging or unplugging a USB (HID) device is only noticed at a few moments, so the status label is often stale. Unplugging the connected unit does not reliably drop the link, and unplugging a second KT-58 must not drop it. When a connection attempt cannot open its link, the scan should say which interface failed and why. During a network scan it should show that a connection is being set up, and the device's address once it stands.

Right now the exit confirmation sends the 0x11 disconnect command itself. When a link is open it closes the window on a 200 ms single shot, otherwise at once. The link worker writes frames in order, so if a frame is still waiting for its reply, the goodbye sits behind it. The fixed delay can run out before the goodbye reaches the wire, and closing the window closes the link with the goodbye still queued. Making the delay longer is only a guess. What I want is to close once the link reports that everything submitted so far has been written, with a bounded wait as a fallback.

So I am giving DeviceSession a goodbye entry point that takes a continuation. It sends the disconnect, and if router.Link() is null it runs the continuation at once. Otherwise it stops the level poll and pauses polling, so that nothing follows the goodbye onto the wire. It then stores the continuation, starts a single-shot tmGoodbye of GoodbyeWaitMs (1500 ms, enough for one frame's reply ahead of it), and asks the link for NotifyWhenWritten. OnLinkWritten and the timer both lead to FinishGoodbye. That function stops the timer and takes the continuation out with std::exchange, so whichever comes second finds nothing and the window's close runs once. The main window's exit handler shrinks to setting exitConfirmed and handing close() to this, and its QTimer include and GoodbyeMs constant go away. LinkListener gains OnLinkWritten, along with OnLinkConnecting and OnLinkConnected. I forward the last two to the scan as NetworkConnecting and NetworkConnected(peer address), so the network scan can show its progress.

HID devices are only enumerated through opener->FindHidDevice() on Disconnect and in PrepareNetworkLink. Nothing notices a device arriving while the program sits idle. A repeating tmHidWatch every HidWatchMs (1000 ms) fixes that. It runs only when the settings carry a hidBackend, and the constructor polls once immediately so the label is right from the start. Both old FindHidDevice call sites now go through the same poll. Each poll asks the HidWatch member which paths arrived and which went, then lets HidWatch::Choose update hidDevicePath as the USB candidate.

The unplug case needs care. Breaking the link on any removal would drop a working connection whenever another KT-58 is unplugged. So I dynamic_cast the open link to LUsbProc and call OnUsbDeviceUnplugged only if its DevicePath() is among the gone paths. That path still starts tmLinkBroken as before. The label goes to "Detect HID" when something arrives or a candidate appears where there was none. It reverts only when a candidate existed and is now gone, and the screen reverts it to "OffLine" only if the window is visible and still shows the detect text, so a connected status is never overwritten.

For open failures, Connect now passes the scan a message made of the candidate name, a colon and lastOpenError before the existing fallback (ReportLinkBroken for serial, ConnectResult(0) otherwise). The naming rule ("USB", "NET" or the serial port name) already sits inline in OnIdentifyReply. I pull it into a CandidateName helper and use it in both places, so the window and the scan name links the same way.

Tests should pin these down. The goodbye continuation runs immediately without a link. With a link it runs exactly once, whether the written notification, the timeout, or both arrive. No level poll frame follows the disconnect. A HID poll that reports another device's path gone leaves the USB link alone, while the open link's own path starts tmLinkBroken. The label transitions follow arrivals and losses as described. A failed open reports the candidate name followed by the error text.